The window's handling of a session ending is the only app-layer code that still calls POSIX directly and branches on the platform inline. Worse, when setting it up fails on Linux, it gives up without a word. The program then ends without saving when the session asks it to, and nothing in the journal says why. I want this handling to go through the platform layer like the other OS calls. Any failure to arm it should appear as a warning in the window's log category, with the reason. The close-after-dialogs behaviour must stay as it is.

Right now `CloseOnSessionEnd` does everything itself under `#ifndef _WIN32`. It opens a non-blocking, close-on-exec Unix socket pair and installs a handler for SIGTERM, SIGHUP and SIGINT that writes one byte into it. It then watches the other end with a `QSocketNotifier` owned by the main window. When the notifier fires, it drains the socket and calls `CloseWhenNoDialogIsOpen`. If `socketpair` fails it just returns, and the `sigaction` results are never checked. On Windows the function is an empty stub, because the session end arrives there as window messages.

The signal plumbing belongs in the platform layer. The app file should only need a descriptor to watch and a way to drain it. I'll have the platform side return a `platform::Result<int>`, the same style `CreateNamedMutex` already uses, so a failure carries its text. The app can log that with `qCWarning(lcWindow)`, in line with the logging going into the other handlers now. A plain bool or -1 return would lose the reason, and the reason is the point. A separate drain call keeps `read` and the static socket array out of the app code.

The delicate case is a platform with nothing to watch. Windows shouldn't log a warning on every start, since nothing there failed. So I'll treat a successful result with a negative value as "no descriptor here" and return quietly, and only an error result gets logged. The platform implementation probably has to keep the async-signal-safe handler as it is: save `errno`, do a single `write`, and restore `errno`. It should also report a `sigaction` failure instead of dropping it. The socket must still be non-blocking, or the drain loop would hang. The notifier stays parented to the window and the lambda still holds a `QPointer`, so a window that is already gone is handled as before. `CloseWhenNoDialogIsOpen` is untouched.

Tests should pin three things. A failed setup leaves no notifier and writes one warning that contains the platform's error text. A negative descriptor leaves no notifier and logs nothing. On Linux, raising SIGTERM leads to one drain and the window closing once no modal dialog is open, and several signals in a row still close it only once.